Vertex quads, such as the attention frame, should show the colour and position of each corner's own record, so their corners can fade independently. Today every corner probably draws from the first corner's record, so the frame fades as one flat colour.

add_vertex_quad already writes four Vertex_Records, one per corner, each with its own position and colour and the same clip. It then hands only the base offset to push_quad. That probably suits primitives that keep a single record and use the corner index to place each vertex. For Prim_Kind::Vertex, though, it means all six emitted codes likely point at the first record, so the other three records are never read. I won't change push_quad itself, because the single-record primitives probably depend on it as it is. Instead I build the six codes here. For each entry of QUAD_CORNERS I compute the record offset as offset plus the corner times sizeof(Vertex_Record), pass the corner, and emit the codes through push_vertices.

The test draws an attention rect and checks several things. The first primitive should be Vertex, and all four records should carry alpha 126 and red 200. In the first command run with vertices, each code shifted right by 8 and multiplied by 4 should equal its own corner's record offset. Corner 2 should sit at 40,20. The test also checks that the outline primitive still follows as the second primitive.